The report queue always reports its refusals and figures to one process-wide metrics registry that tests have to switch on and off globally. It should be possible to hand each queue its own registry, or none at all when metrics are off. That way tests and servers stay isolated.

Today ReportQueue takes only its limits and a logger, and its constructor builds metrics_ with no argument. The figures it counts, such as refusals for the metrics, therefore go wherever the global activation points. The queue test has to call metrics::Activate on a local registry and deactivate it in a scope guard. That is fragile, and any test running alongside it could see the same registry. The server run is also to carry a metrics::Registry pointer down to ConnectionBudget, so the queue should take the same pointer. I'm adding a figures pointer to the constructor that defaults to nullptr, meaning metrics are off, and passing it into metrics_. The default keeps existing callers compiling. Null has to be handled as "count nothing", and I still need to confirm that metrics_ tolerates it.

While I'm here, PeerAddress leaves this header; its test goes as well, and its remaining callers still need checking. Serve becomes RunRounds, which names what the worker thread actually does, and the thread launch must call the new name. StartThread now comes from base/process. The refusal test should pass its registry straight through the service and still see the warn records and the counts, with no global activation at all.